When a model is written to a new file, the copy always gets 0666 less the umask, whatever the model's own permission bits are. A model readable only by its owner therefore produces a copy that others can read. New files should take the model's permission bits less the umask, as cp does. Callers also need a stricter way to create an output: it should get exactly the permission bits they ask for (less the umask), as a file of their own. It should refuse a destination that is not a regular file, including the process's own standard output or error. It should let them patch and re-read the written bytes before the file is put in place.

Today `Output::create` decides the new file's mode in one place. If it replaces a regular file, `keep_identity_` is set and the file opens at 0600 until commit copies the old mode. Otherwise it opens at 0666 and the kernel takes off the umask. The model passed in plays no part in that choice, which is how an owner-only model ends up with a world-readable copy. The cleanest fix uses the model: `Model::permissions()` gives its bits when it is a regular file and 0666 otherwise. A missing model still falls back to 0666.

The second need is a caller-chosen mode, which I pass as an optional `fresh`. With it, `fresh & 0777` is the requested mode. It should not inherit a replaced file's identity, so I split the old flag in two. `replaces_file` still drives the cp-like write-permission check through `faccessat`, because replacing a file still needs the right to write it. `keep_identity_` becomes `replaces_file && !fresh`, so a fresh output opens directly at its own mode rather than at 0600 with the old mode applied at commit. I keep the 0600 path for the non-fresh replacement unchanged.

A fresh output must be a plain new file. An existing target that is not regular is refused with `FileError::not_regular` before anything is opened, instead of going through whatever the existing non-regular handling does. That needs `kind_of` for the message, so it has to become reachable from here rather than staying private to the model code. The symlink-to-stdout/stderr case currently turns into `stream(fd, ...)`. Under `fresh` it returns not_regular with "the standard output or error", because a stream cannot be patched or read back.

Patching and reading back need two new members. `write_at` uses pwrite in a loop that retries on EINTR and reports EIO when a write returns zero. `read_back` dups the descriptor with F_DUPFD_CLOEXEC, fstats it and loads it as a `Model` under the output's name. Both are refused with NotRegular unless this is a new file that has not been committed, since after commit the bytes are in place and no longer private. For this to be useful, the edit path has to stop committing inside the writer. So `rewrite` keeps its no-op short-circuit for in-place outputs with nothing to strip, then calls a new `write_edited` and commits afterwards. A caller that wants to patch can call `write_edited` itself, patch, read back, then commit. I should check that the external-data check moving into `write_edited` leaves the short-circuit order intact. It does not matter for the no-op case, because it returns before any writing.

The Python layer probably exposes this, so its helpers such as the path and flag argument parsers come out of the anonymous namespace for reuse. The caller there still needs a look to confirm it passes `fresh` and handles NotRegular.

Tests should pin down several cases:
- A 0600 model written to a new path yields 0600 less the umask, and a 0644 model yields 0644 less the umask.
- `fresh` over an existing 0644 regular file yields the requested bits, not the old ones.
- `fresh` onto a directory, a FIFO, or a symlink to /dev/stdout is refused as NotRegular and leaves nothing behind.
- `write_at` followed by `read_back` shows the patched bytes, and both are refused after commit.
- A short or interrupted write is retried rather than truncated.